The header comments for window events, key codes and mouse buttons describe things by pointing at "the original windows" without saying what they actually are. Readers need the comments to state the contract directly, e.g. which numbers key handlers receive, so the header makes sense without outside context.

The header documents the top-level window: event order, the `keys` namespace, the `buttons` namespace, and `keyCodeFromQt`. Each of these comments is currently phrased by reference, as in "Event order follows the original windows" and "Key codes of the original windows". A reader gets no meaning from that phrase. It leaves open what the numbers in `keys` are, yet they are plainly virtual-key numbers: Back is 8, Return is 13, Left through Down are 37 to 40, and F1 is 112. So I will say that directly. For the buttons (Left 1, Right 2, Middle 4), I will say they are the numbering the mouse handlers use. `keyCodeFromQt` then becomes "the key code the handlers receive", and it still returns 0 when there is none.

This is a comment-only edit. The constants and the declaration stay exactly as they are, so no behaviour changes and no new test is needed. I should probably check other files for the same phrasing, though I won't assume where it appears.